The FTP server offers no encryption: passwords and files cross the network in clear text. Operators want explicit FTPS (AUTH TLS, PBSZ, PROT) switched on by settings. They want to name a PEM certificate and key, or get a self-signed pair made beside the settings file when none is named. Optionally, named accounts should be forced to use TLS. When TLS is asked for but cannot be had, the service must refuse to start and say why. It must not quietly run in clear text.

Today startService logs its start message and calls refuseUnusableSettings. If it finds an unusable setting, it logs the reason, clears launchStart_ and returns true, and startService returns. Otherwise the listener thread goes up. Nothing about TLS exists. The settings struct is gaining tls_enable, tls_certFile, tls_keyFile and tls_require as read-only values, and sessions reach the server through the SessionHost's tls() accessor. So the controller has to own a TlsServer and build it before any session can ask for it.

I add a second refusal step, refuseWithoutTls, chained after refuseUnusableSettings. It follows the same pattern: log the cause, clear launchStart_, return true. The real work sits in a public prepareTls(error). The shell can then call it on its own, probably to print "TLS: …" and exit with status 2 in headless mode, as the command-line tests expect. In prepareTls, tls_require without tls_enable is an error. With TLS off it succeeds with nothing to do. The TlsServer is made once and kept for the process, because sessions hold it by pointer. Rebuilding it on every start would leave those pointers dangling.

The settings texts are in the code page, so I convert them to UTF-8 through platform_.codec. The buffer is sized at three bytes per character plus one and then trimmed to what the codec writes. The TlsFiles get the certificate folder, which defaults to ".". On success I log a made certificate's path, if any, and always the SHA-256 fingerprint, so clients can check it. Tests should pin down both error messages: the require-without-enable case and a missing certificate file.